The two wave-out driver tests are near copies of one another: one plays a tenth of a second of 8 kHz mono PCM on SDL's dummy driver, the other does the same with no usable sound device. They have drifted apart. Only the no-device test checks the playback position, and only the dummy-driver test unprepares its block before closing. Both paths should be held to the same checks: the block ends on time, the position reaches the full block, unprepare succeeds and close succeeds. The only difference between the tests should be whether a device is expected.

Right now `PlaysOnSdlsDummyDriverInRealTime` opens `WAVE_MAPPER` with `pcm(8000, 8, 1)` and a function callback that counts completions. It expects `wince::hasAudioDevice()` to be true, prepares and writes an 800-byte block of 0x60, waits for `done` to reach 1, then unprepares and closes. `WithoutASoundDeviceBlocksStillEndOnTime` first sets `SDL_AUDIODRIVER` to a driver that doesn't exist, expects `hasAudioDevice()` to be false, and runs the same sequence. It also asserts `positionOf(device)` is 800, but it never calls `waveOutUnprepareHeader`. So each test misses a check the other makes. The dummy-driver path never proves the reported position matches the bytes played. The silent path never proves a finished block can be unprepared, which would catch `WHDR_INQUEUE` being left set after completion.

The cause is plain duplication. A third copy that adds the missing lines would keep the gap open for the next edit, so I want one body in a plain function that takes the expected device state as a `bool`. The two `TEST`s then just call it. The no-device test sets the environment variable first. I'm not using a parameterised gtest fixture. There are only two cases, the environment has to be set before the open, and a `TEST_P` would add machinery without making the difference any clearer. `ASSERT_*` inside a `void` helper still returns early on failure, which is the behaviour I want, so the helper needs no return value.

The merged body is the union of both tests. It checks `hasAudioDevice()` against the flag with `EXPECT_EQ` and waits for the callback. It asserts the position is 800, then unprepares and closes, each expected to return `MMSYSERR_NOERROR`. The position check now applies to the real output path too. If the SDL callback consumes in chunks and `positionOf` lags the done callback, that would show up here. I think the mixer reports position from consumed bytes before it fires the done callback, but that ordering is worth confirming as I make the change. The unprepare check matters a little more now because the mixer's `unprepare` is being moved onto the shared device-lookup helper. Running it on both paths guards that rewrite.

One edge case is ordering. The no-device test calls `setenv` and never restores it, so it should stay after the dummy-driver test, or at least not run before it in the same process. Both tests keep their names and order so the run sequence doesn't change. Real-time waiting stays as it is; `vxtest::waitUntil` still decides the deadline.

Nothing else in the file has to change. The helper lives in the same anonymous namespace as the tests and uses the existing `pcm`, `countDone` and `positionOf` helpers. It gets a short comment saying it opens on whatever driver the run has and waits in real time for the end of a tenth of a second.